The settings file lacks keys for remembering where background music left off, meaning which song was playing and the position in it, so the app cannot resume the music across runs. The interface variant picked in the options also needs a key to be written under.

This file holds the settings key names as inline QString constants, grouped by purpose with a comment above each group, such as the slide show keys and the pane look keys. A media controller for clips and background music is now being built, with mpv getting property and render access. The music needs a place to store the song it last played and how far into it playback got, and these keys don't exist yet. I'm adding BGSoundSong and BGSoundPos next to the slide show group. I'm also adding SizeInterface, and its comment says it is written but never read back, so nobody expects it to drive behaviour.

Putting the names here rather than as literals inside the controller keeps every settings key in one place, which avoids spelling mismatches between writer and reader. These are only names. Whoever saves and restores the values still needs a look, because it lives in the media code. A test should probably pin that the saved song and position come back after a restart.